Under a locale that uses a comma for decimals, such as German, the balance diagram in the base load dialog still writes its numbers with a dot. Meanwhile the input fields and the report already use the comma. The diagram should follow the windows' decimal separator so that every number the user reads in one place looks the same.

Today the diagram's helper N turns a value into text with FormatNumber alone, and that always produces a dot. The dimension labels elsewhere do the same through Dimension. The fields take their separator from NumericField::decimalSeparator(), so the diagram is the odd one out. I want to pass the formatted string through WithDecimalSeparator with that separator, converted via toLatin1. That way the formatting rules themselves stay put, and only the decimal character changes. I prefer this to formatting with QLocale directly, because FormatNumber's choice of digits should stay identical to what the report prints.

The test sets the default QLocale to German/Germany and restores QLocale::c() in a scope guard, so other tests are unaffected. It then opens a BaseLoadDialog and reads the sum label "Label32". The part after the first colon must contain a comma and no dot. Checking for no dot also guards against a thousands separator slipping in as a dot. I assume NumericField reads the default locale, which still needs a look.